The decode fuzz harness only exercises the native transfer syntaxes. Compressed and deflated files stop at the meta group, so the code that decodes their frames and inflates their data sets is never fuzzed. The viewer now reads those syntaxes, and the harness should do the same: register the codecs before fuzzing and decode compressed frames. Its invariants must also fit these files. An inflated data set can end at a position past the file's size. A frame that cannot be decoded, or deflated data that cannot be inflated, is an expected outcome and should not count as a crash.

Today LLVMFuzzerTestOneInput sets up its memory files and calls DecodeInput. The decoder only reads syntaxes that ReadsDataSetIn accepts. For encapsulated and deflated syntaxes that now depends on a registered pixel codec or inflater, so with nothing registered the harness never reaches the new frame-decoding and inflating paths. I register the codecs once, through a function-local static initialised by RegisterDICOMCodecs(), so registration happens on the first input and not again on every call. Registering at the top of each input would also work, but it would take the registry lock and redo work on every run.

Once deflated data sets are read, the position check is wrong. The inflated source keeps counting Position from the end of the meta group in inflated bytes, so Position can go past Size without any bug. I relax only the upper bound, and only when TransferSyntax is the deflated syntax 1.2.840.10008.1.2.1.99. The check that Position is not negative stays for every syntax.

Decoding can now throw EPixelDataError. FrameError builds messages that start with "Cannot decode frame ". I expect inflater failures to start with "Deflated data ", but I should confirm how the inflater builds that message. I catch the error, check that its message starts with one of those two prefixes, and record the message as the outcome, as the other expected errors are handled. Any other message still trips the check, so an unexpected pixel error gets reported instead of passing silently.